The X11 test tool's screenshot mode can only save the editor's own window. The mascot (the dancer) can be popped out into a separate window, and there is no way to get a picture of that window as a real X server draws it. That makes it hard to check or document how she looks under X11. I want the screenshot mode to optionally pop her out the way a user would, with a click, and save her window instead of the editor's. It should work at any editor size and fail clearly if her window never appears. Check mode must not accept this option.

Right now `takeScreenshot` redirects the config, optionally saves an editor size, opens the editor in a host window and pumps for a second. It then reads `host.child()`'s size and pixels back from the X server and writes them to the PNG. Nothing in that path interacts with the editor, so only the editor's initial state can ever be captured. The dancer lives in a separate top-level window that opens only after the pop-out button is clicked, so she can't appear in these pictures.

The least invasive way to capture her is to drive the editor as a user would: click the pop-out button, let her window open, find it, and point the existing size-and-readback path at that window instead of the child. The tool already has what I need. `x11_input.h` provides `FakeInput`, which takes the connection, the root window and a pump callback, so events are processed between steps. The checks code already has a `findDancer` helper that finds her window, including inside a window manager's frame. I'll wrap it as `findDancerWindow(X11Display&)` and declare it in `x11_checks.h`, returning 0 when no dancer window is open, rather than duplicating the search. Asking the plug-in directly to pop her out would skip the real click path and couple the tool to plug-in internals, so I'd rather go through X input.

The button's position has to match the editor's current size. I'll keep it in layout units (564, 263 on an editor 860 units wide) and scale it by `host.viewSize().getWidth()` over that width, rounding with `std::lround`. That needs `<cmath>`. This matters because `--size` changes the editor's scale, and an unscaled click would miss the button. After clicking, I'll move the pointer to the bottom-left corner of the screen, at x 0 and the screen height minus one. That way the pointer probably doesn't leave hover effects on the editor or on her window when it appears. Then I'll pump 1500 ms before searching, because she needs time to open and draw. If the search returns 0, I'll print that the dancer window did not open and return `kExitFailed`, rather than saving a misleading picture of the editor.

After that, the variable holding the captured window starts as `host.child()` and is replaced only in dancer mode, so the editor screenshot stays exactly as before. I need to check that `host.windowSize` and `readWindow` behave correctly for a top-level window that isn't the host's child. `windowSize` is a host method, and I'm assuming it queries arbitrary windows. The success message should say whether the picture shows the dancer's window or the editor's.

Argument handling: `--dancer` takes no value, so it goes in the flag chain next to `--window-manager` and stays out of `takesValue`. The screenshot branch passes it through. The check branch adds `!dancer` to its condition, so combining the option with a check run falls through to the usage error, just as `--size` does. I'll update both usage strings, the header comment and the options list.

To test it, I'll take a dancer screenshot at the default size and at a scaled size such as 1.15. In both, the saved picture's dimensions and content should be hers, not the editor's, which confirms the scaled click lands on the button. A run without the option should produce the same editor picture as before. Passing the option together with a check run's three positional arguments should exit with the usage code.